The built-in web page can currently be switched on without any access token, so anyone who can reach the listening address can use it. When the web service is first enabled, whether from the window or by editing the INI file, it should get a random token automatically. That token should survive the page being turned off and on again, and be written back to the INI. It should change only when the user explicitly asks for a new one.

Today the service model sets addresses for services such as Rotctld and Web, and reloadIni picks up a [web] listen= key. Nothing produces or remembers a credential for the page, so a web listener runs without one. I want ServiceModel to own a token: a 32-character lowercase hex string, made the first time Web gets a non-empty address. Setting another service's address must not make one. Clearing Web's address and setting it again must keep the same token. Users call newWebToken when they want to rotate it.

Where it's stored matters. An INI that has only listen= has to come back with a token= line added after it. The token should be generated on reload the same way it is when the address is set from the UI, so both paths go through one place instead of each making their own. Regenerating on every enable would be simpler, but it would break bookmarked links each time the page is toggled, so the token stays until explicitly replaced. I also need a webSettingsChanged signal so the window can show the current link. It should fire only when the token actually appears or changes, not on every address edit.

The test should pin down these cases. No token after a Rotctld-only change. A 32-hex token once Web is set. The same token after switching Web off and back on. A different token after newWebToken. Exactly two webSettingsChanged emissions. And after reloadIni on a listen-only file, the address is 8075 and the file is rewritten with the token appended.